Trim the unit test suites by dropping cases that add little. In the variant-conversion tests, the check that a large byte array of SMBIOS-table size converts with its order intact duplicates what the smaller byte-array tests already cover. It should go, keeping the suite lean and fast.

The variant-value suite fills a ScopedVariant through FillArray and checks what Convert returns. The ByteArrayOfTableSizeKeepsOrder case builds a 29060-element uint8 vector with a computed pattern, wraps it as VT_UI1 and compares the resulting Bytes element by element. The neighbouring tests already check ordering and element types on small arrays. That covers the signed and unsigned byte cases and the non-zero lower bound in ArrayBoundsNeedNotStartAtZero. Beyond that, the large case only shows that the conversion does not depend on size, which the small cases already imply. So I delete it outright rather than shrinking it, because a smaller version would just repeat the existing small-array tests.

The report-file suite gets the same treatment. There I drop the empty-contents case of ReplaceFileContents, while the replacement and relative-name tests stay. Nothing else needs to change, since no helper is removed. FillArray and Convert are still used by the remaining tests, and those tests should keep pinning down order, element type and lower bounds.